The language-server sources are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned with extra spaces, and long lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated edits. The code should match the formatter's output, with no change in behaviour.

Today this header pads the trailing comments on STATEMENT_COLUMN, MNEMONIC_WIDTH and COMMENT_COLUMN by hand to one shared column. In LineParts, the comments on operands and comment are pushed out to line up with the ones on label and statement. The formatter only aligns trailing comments across consecutive lines. The size_t fields carry no comment, so they break the run. That leaves label and statement as one aligned pair, and operands and comment each stand alone with the usual two-space gap. The constants are re-aligned to two spaces after the longest line.

I am applying the formatter's output exactly rather than retuning its settings to keep the hand layout. Matching the tool means later runs leave these lines alone. Every edit here is whitespace inside comments' leading gaps, so no declaration, value or comment text changes. The sibling sources need the same pass: the frame-reader header, the document column code and the tests, where long lines get wrapped. No new test is needed. The existing formatting and framing tests should pass unchanged, and a formatter check, if the project runs one, should then report nothing.